The unsaved-work question that comes up on New or Quit blocks the window until the user answers it, and so do the other alerts. While one is up, the window handles nothing else, and scripts sent to it stall. All alerts should be shown without blocking, so the window keeps serving. A quit that waits on a save or a discard should still end the program once the text is safe.

Right now every BAlert in the window goes through the synchronous Go(), which runs the alert modally and holds the window's thread. ConfirmDiscardChanges reads the button straight from Go() and returns true or false. I am changing that question to use Go with a BInvoker, so its answer comes back later as a message. The window can no longer decide on the spot whether to go on. It has to resume New or Quit once the answer arrives, and also once a save started from the panel finishes. The same resume step belongs in _SaveFileMessage, so I am factoring it into _GoOn. For Quit, it posts B_QUIT_REQUESTED to the window itself rather than to be_app. The window gets asked again, sees clean or discarded text, and closes, which ends the program whether the quit came from the close box, the menu or a script. The panel-save test should check that the window becomes invalid and that the application quit count rises by exactly one.

In this file, the save-failure alert and _FieldAlert switch to Go(nullptr). _FieldAlert now has to focus the field before showing the alert. Once Go no longer blocks, the window takes the focus back when the alert closes, so the field needs the focus first.